A scenario file holding a huge number of JSON values (for example a "faults" array of over 100000 entries) is not rejected with a clear message. The SDK should refuse such scenarios with an error that says it holds more than 100000 values, so oversized input fails predictably.

The bad-scenario tests are table-driven: each BadScenario pairs a scenario text with the problem message the SDK must report. The text field is a const char*, which only works with literals. To cover the value limit I need a generated input, a valid JSON document whose "faults" array holds 100001 zeros. That is one value more than the SDK reads, so it must be rejected with "holds more than 100000 values". The SDK side probably needs a cap on how many values the JSON reader accepts, with that wording in the error, and that still needs a look.

Building this string with a helper and storing it in the table means text has to become a std::string so the case owns its data. Existing literal cases convert implicitly. Anything that reads text and expects a C string, such as where the test passes it to the SDK, probably needs a look. The count is right at the boundary, so the test pins both the limit and the exact message.